The menu tests compare each window's menu bar with the expectation built from the window table. They break now that the frame adds its own entries to those menus alongside the table entries. Both the textual menu comparison and the per-entry handler check should look only at entries that come from the table, so that the frame's additions don't cause false failures.

Right now MenuText walks every action of each top-level menu and writes it out as objectName=text. MenuEntries flattens all actions of all menus into one list, and that list is lined up against HandlerNumbers in order. Once the frame puts its own entries beside the table's, both helpers break. The text gains entries the expectation never lists, and the order-based pairing with handler numbers goes wrong. The frame probably marks its entries with a property whose name is kAddedEntryProperty. I should confirm that the frame really sets that property on every entry it adds.

I'll add one helper that returns a menu's actions minus those with that property set to true, and use it in both places so the two views stay consistent. Filtering by property is sturdier than trimming by position or by object name, since the added entries could sit anywhere in the menu. Separators and submenus the frame adds need the same marking, or they will still leak through. The test should pin down that table entries keep their order and captions and still map to the right handlers, while frame-added entries are ignored.